The generator dialog ignores files and folders dragged onto it from Explorer, so the target folder and the base script can only be set through the pickers. Dropping one folder should set the target folder and dropping one file should set the base script. The paths should be converted to code page 932 exactly as the pickers convert them, including names whose second byte is 0x5C. A name that code page cannot spell should be refused with the folder picker's warning. A drop of several items should set nothing and tell the user that one drop sets one field.

Today the dialog has no drop handling that I can rely on. The window probably never asks the shell for drops, so it lacks the WS_EX_ACCEPTFILES style, and WM_DROPFILES reaches no handler. In the Win32 dialog layer I need `DragAcceptFiles` to turn drops on, a private `DropFiles` that takes the HDROP from WPARAM, and an `OnDropFiles` hook that receives the dropped items. The generator dialog then overrides that hook, and it probably calls `DragAcceptFiles(true)` when it initialises. That code still needs a look.

The key choice is how to read the names. `DragQueryFileA` would hand back the system's ANSI conversion, and an unspellable character could arrive as a best-fit look-alike that points somewhere else. So I query in UTF-16 with `DragQueryFileW` and pass a lone dropped path through `PickedPath`, the conversion the pickers use. A name the pickers would reject is rejected here too, with the same warning. `GetFileAttributesW` tells a folder from a file, which picks the folder or open rule. I call `DragFinish` once all the names are copied out, because the window owns and frees the handle.

A drop of more than one item must not set the first item and drop the rest silently. For that case I collect items carrying only their folder flag and no converted name. The dialog can then show its "one item per drop" text, which is a new text id, `kDropOneItem`, whatever the names are. If any path has no attributes, or a single path fails to convert, the drop ends without changing anything.

I test this without a real drag from Explorer. The test builds an HDROP by hand, laid out as the shell lays it out. GHND memory holds a DROPFILES header with pFiles set to its own size and fWide TRUE, then each UTF-16 path with its own NUL, then one more NUL at the end. `SendMessageW` with WM_DROPFILES delivers it. The test file needs `<shellapi.h>` for DROPFILES and HDROP, and it has to come after `<windows.h>`, which support.h brings in.

The edge cases are chosen to break naive code. The folder name is 表, bytes 0x95 0x5C in code page 932. Its trail byte equals a backslash, so a careless conversion or path split would damage it. Dropping that folder and then a plot.scr inside it must set IDC_TARGET_FOLDER and IDC_BASE_SCRIPT to those exact byte strings, with no message box. The folder 한 cannot be spelled in 932. Dropping it must show exactly one box whose text is `messages::kTargetFolderOpenFailed`, the picker's own warning. Dropping the folder and the file together must show a second box with `Text(TextId::kDropOneItem)` and leave both fields as they were.

Finally, the test checks that the dialog's extended style has WS_EX_ACCEPTFILES. A handler that works when the message is sent by hand is no use if Explorer never sends the message. The test makes the dialog the app's main window, so the fake message boxes catch the output. I compare the field text in bytes, not through any widening, because the byte form is what the run later receives.